The benchmark tool builds its synth-engine voice record by reaching into a live processor. It copies the processor's voiceSettings, walks destinationParams for defaults, and uses per-record range pointers to convert plain values to normalised ones. It also hand-sets envelope times and switches operator A on. Voice records no longer carry ranges, so this code stops working. The default record should already hold the parameter defaults. The engine benchmark should get a default record, and a stress record built from it, without any processor. It should set plain values through the shared destination ranges.

Today defaultVoiceSettings takes an OstraProcessor and starts from its voiceSettings member. For every destination from index 1 up to ModDest::count that has a parameter, it reads the parameter's default value into norm. It then fills plain by passing that value through s.ranges[j], with convertFrom0to1 and snapToLegalValue. After that it turns operator A on, sets the bench wavetable on every operator, and fixes attack, decay and release for both envelopes. setPlain writes a plain value and recomputes norm through s.ranges[j]. stressSettings and benchSynthEngine pass the processor along only so those helpers can do this.

The need comes from the voice record dropping its range pointers and destination count. The snapshot test stops asserting on ranges and destinationCount. Voice::applyModulation now maps normalised values with ostra::destinationRange(j) from engine/params/ParameterList.h, not through a pointer stored in the record. Once the record no longer holds ranges, everything in the bench that touches s.ranges is dead.

I could keep the processor around and copy its defaults through destinationParams. The parameter table now seeds the default-constructed records, though. The fx code, for one, builds a static default FxSettings on the grounds that every default comes from the parameter table. So I expect a plain VoiceSettings to already hold the parameter defaults. I'll drop the processor argument from defaultVoiceSettings, stressSettings and benchSynthEngine, and fix the call in main to match. In setPlain I'll swap the range pointer for ostra::destinationRange(j).convertTo0to1, and add the ParameterList include. The benchmark keeps setting the bench table on every operator.

The risk is that the hand-set values were not the defaults. Operator A being on, attack of 0.001, decay of 0.6 and release of 0.3 may not match what the table gives. I still need to check those against the parameter list. Otherwise the "default patch, one note" figure quietly measures a different patch, or no sound at all if A is off by default. The stress record turns all four operators on itself, so it is less exposed. The processor-driven stress bench and the factory program report still use a processor and are left alone. A worthwhile test would check that a default-constructed VoiceSettings has each norm and plain matching the parameter's default through destinationRange. It should also check that setPlain followed by convertFrom0to1 returns the same value.